MsgWaitForMultipleObjects is handled inside the message-queue code, and its wait-all case awaits input first and then the objects in the time left. It should be handled by the general wait code. Input that ended a wait must then count as old, and the senders' private reply bit must never count as input.

Today waitAllAndInput validates the handles and awaits input through waitMultiple. It then calls WaitForMultipleObjects for the time that millisecondsLeft computes, and clears the wakeMask bits in q->changed itself. MsgWaitForMultipleObjects strips kReplyBit from wakeMask first. All of this relies on Queue internals. Moving the call into the wait code means that code needs two things from the queue's interface: a way to make input old, and the value of the reply bit. I declare forgetInput in the header and publish the bit as kNotInput. kReplyBit becomes an alias of kNotInput, so the two cannot drift apart.

forgetInput masks out kReplyBit itself. A caller passing a raw wake mask therefore cannot wipe out a pending reply to one of this thread's sends. The moved code probably still needs to strip kNotInput from wakeMask before it waits. Tests should check that a wait-all returns only once both the objects and the input are there, that input which ended a wait is no longer new afterwards, and that a reply pending during a message wait survives it.